Film export gets slow on large artwork. Every film, and every channel that feeds the white base, allocates a new full-size channel mask. Touching fresh memory at that size is expensive: the header notes a 67 MB mask costs about a quarter of a second the first time. Exporting many films should reuse memory instead of paying that cost again and again, and the output must stay exactly the same.

Today `FilmMasks::channel` returns a new `ByteMask` for each call. In spot mode it comes from `spotChannelMask`, which builds a zeroed mask and writes alpha only where the label matches or the extra mask is set. Otherwise it builds `ByteMask(g_.artW, g_.artH)` and fills it band by band. `whiteBase` calls this once per channel, and `exportFilms` declares `mask` inside the film loop, so each film pays for fresh pages. I'll switch to filling a buffer the caller owns. `channelInto` rebuilds the mask only when width or height differ. `exportFilms` then keeps one `mask` outside the loop, and `whiteBase` keeps one beside `raw`. I prefer this to caching inside `FilmMasks`, because `channel` is const and the caller already owns the lifetime.

The catch is that a reused buffer holds the previous channel's data. The spot path can no longer skip the pixels that don't match, so `spotChannelMaskInto` must write 0 there explicitly. `spotChannelMask` stays as a wrapper for its existing callers. The band path writes each `dst` row, and I still need to check that it sets every byte of every row, not just some. Trapping works in place on the filled mask. After `mask = std::move(base.base)` the buffer is whatever the white base left, possibly a different size, and the size check handles that. Tests should show that filling one buffer with channel A and then channel B gives the same bytes as a fresh channel B, in both modes.